Callers that write text into Markdown output through the escaping routine have no cheap way to ask beforehand whether a piece of text needs any escaping at all. Much text, such as Korean legal prose with digits and ordinary punctuation, comes out byte for byte unchanged. They want a public yes/no check that agrees exactly with the escaper, so they can skip or reuse work without risking wrong output.

The escaper, append_markdown_text, walks the text using next_attention, a helper in an anonymous namespace. It returns the next byte that could need escaping or line-break handling, and the text's size when none remains. The bytes between stops are copied unchanged. So a text whose first stop from position 0 is its end is copied whole, whatever the EscapeRules say. I want to expose that fact rather than write a second list of special characters. A separate list would drift the first time someone teaches next_attention a new byte. The check becomes a one-line wrapper that compares next_attention(text, 0) with text.size(). It is declared next to append_markdown_text. The empty string counts as inert.

The test should pin down the claim from both sides. A realistic plain string mixing Hangul, digits, parentheses, '.', '%', ',', '-', ':' and '/' must be reported inert. It must also come out identical under default rules and under a Cell context with the three boolean flags set and UNKNOWN_NEXT. Then each attention byte must make the text non-inert, both on its own and when inserted at the start, at fixed inner offsets and at the end. Those bytes are newline, backslash, backtick, '*', '_', '~', '|', '<', '&', '[', ']' and '!'. Together these cases show the scan reaches the start, two inner positions and the end.